When a stored message already sits at the largest possible id, the server does not handle it cleanly. The id counter is raised past every row at start-up, and it would try to go beyond the top of the 64-bit range. Drawing the last id would likewise push the counter past that limit. The server should still start, and new posts should get ids of their own or be refused with an error. No existing row may be touched.

Today raisePastLargestIds reads IFNULL(MAX(id), 0) for each counted table, and the counter is then moved beyond that value. A row at the qint64 maximum makes that step go past the top of the range. nextId has the same issue in a different place: it always writes nextEntityId + 1, so handing out the maximum id overflows the counter. My first idea is to clamp in the arithmetic that follows the MAX look-up. Filtering in SQL is simpler. I'll take MAX only over ids below the top value, with the limit put into the query text. The counter then moves past every ordinary row and ignores the one it can never pass. In nextId, once the counter has reached the maximum it stays there. Any later creation draws that same id and is refused, the same way any in-use id is refused.

The tests should move a stored message to the maximum id and run twice, once with the counter low and once with it at the top. Startup must succeed in both cases. With the low counter, binary and web posts are stored. With the counter at the top, every post gets an error and nothing is stored. Old rows, including the one at the top, must stay unchanged.